The simulator plays whole games through a policy, but nothing checks that the game's rules still hold while it plays. A broken rule can slip through silently, and the only place the rules are checked is the random-play property test. I want the simulator to be able to check the rules as it plays. When one breaks, it should stop with a clear message saying which command broke it and on which turn.

Today GamePlayer::PlayGame calls board.NewGame and then loops Step. Step may have the policy take combinations, may call board.EndTurn when the button is enabled and the policy wants to bank, and otherwise calls PressRoll, which rolls and notifies the observer. No rule is checked anywhere in this path. The rules themselves sit as CheckRules inside the property test, tied to gtest ASSERTs. I'm moving them into a shared BrokenRule(board, before, command) in GameInvariants.h. It returns an optional description, so the simulator can use the same rules the test uses.

In the player I take a Snapshot before each command and run Check after it. The commands are New Game, Roll, End Turn, and the policy's whole batch of takes, since the policy gives its own commands. Check passes the ScoreCommand: NewGame, EndTurn, or Other for roll and takes. That matters because the score may change only through a bank. The check is off by default behind a checking flag set by CheckRules(bool), because it costs time during long runs. A failure throws BrokenRuleError, a separate type from the existing runtime_error subclass so callers can tell the two apart. Its message names the command and the turn afterwards. The property test should keep passing through BrokenRule, and a new test should confirm that each injectable fault is named and that a sound board reports nothing.